The Qt canvas gathers words into glyph runs before drawing them, but today a pending batch is flushed whenever the font changes. Text that switches between regular, bold or other faces in the same colour, which markup does all the time, therefore ends up drawn in many small runs, and the painting pass is slower than it needs to be. Words of the same colour should be able to wait together whatever their font. Drawing order must stay correct: text in a later colour, and any other later drawing, still has to cover what came before it.

Right now the batch holds a single font's words, their glyphs and positions, and one colour. TextOut flushes it when the font, the colour or, for underlined or struck-out fonts, the line position changes. Flush builds one QGlyphRun, shifts the positions to the first word's baseline and draws it. In styled text the font changes at nearly every emphasis, so runs stay short even when the colour never changes.

Glyphs drawn in one solid pen colour give the same pixels whatever order they are drawn in. That means runs of different fonts can wait side by side as long as they share a colour. I'll split the batch into per-font pending runs, each with its own words, glyphs, positions and the Y, StartX and EndX used for decoration. The shared colour and a Pending flag sit on the batch itself. Flush sets the pen once and draws every run through a new DrawRun. Drawn runs clear their glyphs but stay in the vector, so their storage is reused. A change of colour flushes everything, and so do other drawing calls, as they do now. A decorated font still has to start a fresh run when its words stop following each other on one line, because the line is drawn from the first glyph to the last. That now applies only to that font's own run.

Words can now wait longer, until the canvas is released, so the benchmark's painting-pass timing must include Release. The test should draw black regular text and black bold text over the same spot, then red regular text on top. Every pixel that a red-only reference render paints must still be red. Some black should remain where the bold glyphs reach past the regular ones. Together these show that the later colour is drawn last.